When frames are presented through the CPU picture path, the program reads the whole frame back from GL into a buffer of its own before magnifying it into the window's picture. That full-frame copy stays allocated and adds about a megabyte to the program's peak memory, on top of the picture itself. The picture path should produce the same image with only a small, fixed amount of extra memory, whatever the screen size, so the program's footprint stays low on constrained machines.

Right now presentPictureOnCpu sizes presenter.frame to screenWidth × screenHeight, calls readFrame to pull the whole frame with a single glReadPixels, and then calls magnify once into image.pixels. The vector lives in the global presenter and keeps its capacity between frames. So that whole frame's worth of 32-bit pixels is held for the program's whole life, only so it can be magnified once. Nothing needs all of it at the same time, because magnify works on independent rows.

My plan is to read and magnify a band of rows at a time. readFrame becomes readFrameRows(row, count, pixels), which passes row and count straight to glReadPixels. Its callers and its header comment change with it, and any other caller of readFrame still needs a look. A fixed band of 48 rows, clamped with std::min to screenHeight for tiny screens, keeps the buffer at screenWidth × band. The last band is shorter when the height is not a multiple of 48, so each pass uses min(band, screenHeight − row). The subtle part is the orientation. GL counts rows from the bottom, but the picture counts them from the top. A band starting at frame row `row` with `rows` rows therefore lands at picture row (screenHeight − row − rows) × scale, times image.stride. I am assuming magnify already handles the flip within a block, as it did for the whole frame.

A test should compare the banded output with a whole-frame reference. It should cover heights below 48, exactly 48, and non-multiples, at scale 1 and above, and check that the top and bottom rows land correctly.